When the vault window opens while an item editor is in use, it lands at the next cascade position, usually on top of the editor. The user then has to move a window before they can drag items between the two. The vault should open beside the window in use whenever the workspace has room for it, and otherwise cascade as it does now.

Today VaultDesk::show creates the form and calls addAtNextCascadePosition. That picks an offset and shrinks the window to fit, with no regard for which window the user is working in. I want a second step that runs after the cascade and moves the new window so its left edge sits at the neighbour's geometry().right() + 1, with the top edges level. It moves only if that whole rectangle lies inside the viewport's rect. If it doesn't fit, the cascade position and size stay untouched, so cramped workspaces behave as before. I keep the existing cascade helper unchanged rather than folding this into it, because other windows still want plain cascading. The neighbour has to be read from activeSubWindow before the new window is added, since adding it may change which window is active.

There are guards. If there is no active window, or the neighbour is the window itself, nothing happens. The same goes for a hidden, minimized or maximized neighbour, because its geometry doesn't describe where it visibly sits. The helper needs a declaration and comment in the header as well.

A test should cover both cases. In a wide workspace the vault's x equals the editor's right + 1, its y matches the editor's, the two don't intersect, and the vault lies inside the viewport. In a narrow workspace the vault is not placed beside the editor.